When a preprocessor reader is freed before its input has been read to the end, macro expansions that are still open are torn down only after the identifier tables are gone. The sanitizer build reports this late access. Freeing a reader partway through an expansion should be clean, and a regression test should cover it.

In cpp_free_reader, destroy_ident_tables runs well before free_token_contexts. A client that stops reading early, for example one that only wants the first token of "g" where g expands to f(1) f(2), leaves contexts on the stack. Ending those contexts ends their macros' expansions, and that probably means touching the macros' identifier nodes. By then the identifiers have already been destroyed. The fix is to free the token contexts before destroy_ident_tables. I would rather do that than make context teardown avoid the nodes, because expansions ending is exactly what popping a context means. I still need to check that free_token_contexts does not depend on anything freed earlier in cpp_free_reader, such as the dependency writer or trad_out.

The test defines f(x)=x x and g=f(1) f(2), reads past padding to the first real token, and checks that it is NUMBER'1'. It also checks that r->context is still not &r->lexer_context, so the reader is known to be freed while nested expansions are still open. The fixture's teardown then frees the reader, and the sanitizer build catches any regression in the ordering.